Several app-level test fixtures each repeat the same work: starting the program in process with fake services, tearing it down, holding the frame, document and list, and checking whether a command is enabled. Only the portfolio they open differs. The shared program-window fixture should let a test choose its own portfolio and should offer the enabled-command check, so the chart-wiring and main-window tests stop duplicating all of it.

The shared fixture's SetUp builds the fake services, turns off the up-to-date check in both settings stores, and then writes a fixed "P.cvr" of three quoted items ("AAA", "BBB", "CCC") pointing at "file:///nowhere". The chart-wiring test and the main-window test cannot use it, because they need their own portfolio: the chart test needs 90 days of quotations per item, and the main-window test needs a generated sample. So each copies the services setup, TearDown, start() and the member pointers. The enabled helper is also copied into each of these tests and into a third one.

I will move the portfolio writing out of SetUp into a virtual writePortfolio() hook that sets `file`. SetUp calls it last, so an override can use path() and the services. The default keeps the three-item "P.cvr". A template parameter or a constructor argument would not work well here, because the sample has to be produced by running a program, and the ASSERTs must stay inside a void fixture member. The override shares its name with the free helper, so inside the default I have to qualify the call as apptest::writePortfolio.

I will also add enabled(CommandId) to the shared fixture. Then the subclasses can drop their copies and their start() functions. Their tests are the check: they should still open on their own files.